When the C library's date format puts letters or ideographs between its fields, as a Japanese-style "%Y年%m月%d日" does, the date separator comes out as that character instead of keeping its default. The same can happen to the time separator. Anything that builds dates or times from the separator then gets nonsense. Separators should be taken from the locale only when they really are punctuation. Otherwise the existing defaults should stay.

Right now TakeTime hands whatever SeparatorOfStrftime finds straight to Take, for both DateSeparator and TimeSeparator. I haven't checked exactly what SeparatorOfStrftime returns for "%Y年%m月%d日". It is probably the text between the first two fields, so "年" in UTF-8, and that would end up as the date separator. The short date pattern itself is fine, since PatternFromStrftime keeps the literals and gives "yyyy年mm月dd日". Only the single-separator setting is wrong.

I'll add a small guard in front of Take for both separators. It accepts the locale's separator only when it is exactly one byte and std::ispunct says it is punctuation, with the byte cast to unsigned char so ispunct gets a valid value. Anything multi-byte fails the size check, so no ideograph or other UTF-8 sequence gets through. An empty string is rejected as well. A letter or digit is rejected too. The field then keeps whatever value it already has.

I prefer this to changing SeparatorOfStrftime, because that helper may serve other callers that want the raw text. One edge case: ispunct depends on the current C locale. For ASCII punctuation such as '/', '.', '-' and ':' that is not a concern.

The test should start from the German info with the date format swapped for the ideographic one and a time format of "%H%M", which has no separator at all. It should check three things: the short date pattern keeps its literals, DateSeparator stays "/", and TimeSeparator stays ":".